The receiver's run is written straight against Linux system calls. It opens and stats the message file and the spool folder itself, formats errno text by hand, and passes a raw directory descriptor to the spool, its state file and its lock. The spool, state and lock code repeat the same open/stat/close handling. This ties the receiver to one platform and spreads fragile descriptor handling across several files. I want the receiver to go through the project's platform layer and behave exactly as it does now. That means the same stderr messages, only regular files read, no blocking on a FIFO, the same size limit, and the message file removed afterwards.

Today `readMessage` opens the message path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` with `fstat`. It hands the descriptor to a `QFile`, reads up to `MaxMessageBytes + 1` bytes, and flags the file as too large when it gets more than `MaxMessageBytes`. A small `SpoolFolder` struct holds the spool directory open for the run. Its raw fd goes to `SpoolLock`, `SpoolState::load`/`save` and `Spool::store`. At the end the message file is deleted with `::unlink`, and some failure paths build their text through a local `errnoText()` helper.

The trouble is not one bug. The same low-level patterns (open a descriptor, stat it, close it on every path, turn errno into a string) are duplicated in this file, in the spool, in the state file code and in the lock. The spool and this file each have their own `Fd` or `SpoolFolder` wrapper and their own `errnoText`. None of it builds anywhere but POSIX. The receiver's logic (prune, refuse, store, save state) is mixed in with that plumbing.

One option the code itself suggests is to lift the little `Fd` RAII struct into a shared header and keep passing ints around. That would remove the duplicated close logic, but the callers would still do `openat`, `fchmod`, `renameat` and errno reporting themselves. I'd rather have the platform layer own an open folder as an object. It would report whether it is open and why not, and offer the folder operations the receiver needs: read a file by name with a size cap, create a new file, rename, remove, and take a lock. A separate helper reads a regular file by path with a cap and a link policy. It returns the bytes or a problem kind (cannot open, not regular, too large, cannot read) along with a reason. `readMessage` then becomes a switch that maps those kinds onto its existing `why`/`tooLarge` outputs. The user-facing strings in this file stay as they are: "not a regular file", "spool folder %1 cannot be opened: %2; nothing was stored", and so on.

The edge cases to keep are these. A FIFO at the message path must still be refused without blocking. That depends on the platform read opening non-blocking and checking the file type before reading, and I'll confirm it does. The cap must stay exact: a file of exactly `MaxMessageBytes` is accepted, and one byte more counts as too large. The message file follows symlinks, as it does now, while the state file is read with links refused, as the old `O_NOFOLLOW` did. I keep those two policies distinct. On the failed-store path the state is still saved before returning, with its own reason ignored in favour of the store's. For the final removal, `QFile::remove` should delete the directory entry like `unlink` did. Its `errorString()` wording may differ from `strerror`, which I accept.

Alongside this, `Spool::store`, `SpoolState::load`/`save` and the `SpoolLock` constructor take the folder object instead of an int. The state file's chown-to-folder-owner step and its 0644 permissions move behind the folder's create-file call. `Spool::store` uses `QCoreApplication::applicationPid()` instead of `getpid()`. The lock's error texts for open, take and timeout keep their current wording. The POSIX includes go from this file.

Tests should pin down the following. A FIFO as the message file yields "not a regular file" promptly, and an oversized file is refused while one at the limit is accepted. A missing spool folder gives the "cannot be opened … nothing was stored" line with a non-empty reason. The message file is removed after both a store and a refusal. The state file written under the lock is readable by others.